The station file parser should accept and reject the same lines the driver's own formatted scan does. Today it differs on some lines, for example a trailing remark after the PC number or a blank before a comma. A station setup that works with the real driver should configure the simulator identically.

Today each line is trimmed, split at '=' and the next two commas, and each piece is trimmed and accepted by `SmallHex` if it has one or two hex characters. So "01 = 02, 03 junk" is rejected, because the PC piece trims to "03 junk". And "02 = 06 , FF" is accepted, because the blank before the comma is trimmed away. The driver reads the other way round: it stops after the fields it wants and never allows a blank before a comma. Splitting on delimiters cannot express "read this much and ignore the rest".

I'll replace the splitting with a small left-to-right scanner. Blanks may come before each number and before '=', but not before a comma. A number is one or two hex digits. The CPU is a single word, and nothing after it is read. So "012 = 02, 03" still fails, because '=' is not found after two digits. Otherwise the scanner has only a small, fixed job. The tests should cover a remark after the CPU word, junk after the PC, a trailing comma, no blanks after the '=', a blank before a comma, and a three-digit ID.